Time in the engine comes from one clock for the whole process, which the program must install before anything asks for the time. Two display devices on different platforms in one process therefore cannot keep separate time. A machine with no counter frequency also gets a quiet fallback clock. Each device should pace frames on its own platform's clock, and a device given a clock with no counter should fail with the usual error.

Today `KorDX` holds a default-constructed `FrameTimer` that reads `nowMs()`. `wait()` calls the free `sleepMs(100)`. Both go through `PerformanceClock`, a process-wide source that tests and the replay harness swap in and out with install/restore guards. When the counter reports no frequency, a fallback clock that is not the platform's own probably takes over. So two `TestPlatform`s in one test share whatever was installed last, and a broken clock goes unseen. I will drop the global and make time explicit: `nowMs` takes a clock, `FrameTimer` is built with one, and `KorDX` builds its timer from `hostForm->platform().clock`. `wait()` then sleeps on `platform_.clock`.

A clock that is null or has zero frequency should go through `fail()` in the constructor rather than being replaced. `nowMs` should still read 0 at zero frequency, so nothing divides by zero. A `clock()` accessor gives callers the clock. The `KeyCodes` header is moving to `platform/`, so the includes follow it. The tests should check that `nowMs` returns 0 at zero frequency, and that two devices on two platforms each advance on their own clock. They should also check that a frequency-less clock raises the error dialog. The install guards in the clock and replay tests go away.